After a reload, or when the open lathe file is changed by another program, the notice is written to the status message label. The new chart's row count then overwrites it at once, so the user never sees it. These notices should stay visible long enough to be read. The warning about unsaved edits should stay until those edits are saved or dropped.

Today reload() and showChangeElsewhere() put their notice into m_message, the same label the row count writes to. Loading a new chart writes the count over the notice almost immediately. I'll use the status bar's temporary message instead, since QStatusBar shows that over the normal widgets. The "read again" and "reloaded after outside change" notices time out after a fixed delay. The "changed elsewhere, your edits remain" warning gets no timeout, because it matters until the edits are resolved. So openFile, saveTo and newLathe must clear the status bar message, or a stale warning would sit over a different file. The save confirmation stays on m_message.

The test helper status() reads the notice from statusMessage, and it now needs to read statusBar()->currentMessage(). Tests should check that the reload and outside-change notices appear there. They should also check that opening, saving or starting new clears the warning. Tests that look for the save confirmation through status() probably need another look, because that text is no longer in the status bar's temporary message.